The two table-driven data-file section tests each repeat the same setup in their loop: write the case's bytes to a data.ttl file in a temporary directory, open it as a platform::TextFile, then call readSection. This duplication makes the tests longer to read and gives any new section test more setup to copy. I want that setup written once and shared, so each case just states what file, marker and limit it reads with and what it expects. The cases, the results they check and the failure messages from SCOPED_TRACE should stay as they are now.

Right now ReadOneSectionByItsMarker and KeepsWhatTheMemoShowsAndCountsTheRest each build a path once with dir.filePath, then for every case open a QFile with WriteOnly | Truncate, write c.file, close it, open a platform::TextFile on the path and call readSection. The only real differences are the marker (from the case in one test, always "==TDM==" in the other) and whether the omitted pointer and SectionLimit are passed. I'll move this into a free function in the anonymous namespace that takes the QTemporaryDir, the file bytes, the marker, the body list, and optional omitted and limit, and returns the SectionRead. Both loops then shrink to one call each.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a SectionRead. The open checks inside it therefore become EXPECT_TRUE. If a write or open fails, the failure is still reported and tagged by the caller's SCOPED_TRACE, but readSection then runs on a file that did not open, and the case's own checks may fail too. That gives noisier output on a setup failure, which is fine for a test. I prefer this to keeping ASSERT by giving the helper an out-parameter and making it return void, because the caller's EXPECT_EQ on the returned value reads more directly.

For the first test, the helper passes nullptr and a default SectionLimit{} where the old call gave readSection only three arguments. I should check that readSection's own defaults for those two parameters really are nullptr and {}, so the marker cases behave exactly as before. Truncate still matters because one directory and file name are reused across cases, including the empty-file case. No new assertions are needed. The existing tables keep checking result, body and omitted count, and they should all pass unchanged after the refactor.